The exchange worker lets too many hand-overs (reports, application commands, link-state merges) pile up in the creating thread before it stops reading the socket. When that thread falls behind, work and memory queue up on its side instead of in the socket's buffer. The worker should back off much sooner, and the receive-allocation test must still prove that draining a burst costs nothing per datagram.

Today the worker stops reading once `maxPendingHandOvers` (256) hand-overs wait, and starts again below `resumeReadingAt` (128). I am lowering these to 64 and 32, keeping resume at half the stop level. A burst in `drainingABurstAllocatesNothingPerDatagram` will then make the worker pause and resume more often. Each resume probably costs a few allocations: the call that carries on reading, plus the usual first read and the acknowledgement queued behind a batch's reports.

The current bound, 16 times the number of batches (`datagrams / DataExchange::maxReportsPerCall + 2`), counts only batches, not pauses. It could fail for a reason the test does not care about. Adding a term for pauses would tie the test to the thresholds. So I am bounding the worker's allocations below half the datagram count. That still catches one allocation per datagram, which would probably come to around a thousand here, without tracking how the work is split. The failure message keeps printing the count.